Changes that other threads make to a running engine do not always land in the order they were made. A cord re-pointed after a voice command or ramp can be taken up before it at the next block, because cords and each voice's changes wait separately. I want every change handed to the engine, whether a cord or a command, ramp or apply for any of the nine voice contexts, taken up at the block start in the order it was posted. Overflow should still be counted. The MIDI light's hold should be counted in blocks, not derived from the sample rate.

Today `VoiceEngine` keeps its own single-producer queue, `cords_`, guarded by `cordProducerMutex_`. Each `PatchVoice` has a separate `commands_` queue behind its own `producerMutex_`. `takeUpWaitingChanges` drains every waiting cord first through `drainCords`, then calls `applyCommands` on each voice in turn. So a host thread that posts a command to voice 3 and then re-points a cord sees the cord applied first. Two commands posted to different voices also come out in voice order, not in the order they were posted. Overflow is summed from `cordOverflows_` plus each voice's `commandOverflows()`.

The cause is structural: separate queues cannot keep an order across them. One option is to stamp each entry with a sequence number and merge ten queues. That means ten mutexes and a merge at every block start. I would rather give the engine one shared hand-over that all nine voices use through `useHandOver`, which the constructor calls. Each entry carries the target voice, or nullptr for an engine-level change such as a cord. `takeUpWaitingChanges` then becomes a single `takeWaiting` pass that sends each entry to `takeCommand` on its voice or to `applyCord`. A cord travels as an `EngineCommand` of kind `Cord` with own and peer in `a` and `b`. `requestCord` posts it with a null voice and returns the post's result, so a full hand-over still returns false. Only what waits when the pass starts should be taken, so a thread that keeps posting cannot stall a block. I expect the hand-over to handle that, but it needs a check.

Ramps need care. Before, `requestRamp` coalesced through `requestQueued`, and when the queue was full it set a per-voice `rampOverflow_` flag that a scan of `inputList` later picked up. With a shared hand-over the overflow flag belongs to the hand-over. After the pass, if `takeRampOverflow` reports it, every voice runs `takeOverflowedRamps`, so no request is lost. A stale ramp entry can also sit behind a newer one. `takeCommand` should take a ramp only when `HandOver::isNewestRequest` agrees.

The direct paths have to keep the same order. When processing is off, `requestCord` takes the owner slot and applies the cord at once. It must first take up everything already handed over, not only the earlier cords, so it calls `takeUpWaitingChanges` before `applyCord`. `settleWhileIdle` does the same. Since the mutex now serialises direct access by `requestCord` and `settleWhileIdle` and not just cord producers, I'll rename it `directMutex_`. I'm also adding `takeVoices` and `releaseVoices`, so a non-audio thread can claim the voices while the audio thread does not hold them. `takeVoices` refuses on the audio thread or when the owner slot is taken. Otherwise it takes up waiting changes first, for the same ordering reason. `handOverOverflows` moves out of this file and now counts only the shared hand-over. A voice on the shared hand-over should return early from `applyCommands`, since the engine takes its changes up once per block. I still need to check that the per-sample call stays cheap.

The MIDI light currently stores a frame count from `kMidiLightHoldSeconds` times the sample rate, and `advanceMidiLight(frames)` lowers it by `frames` with a clamp. I'll replace that with a block count, `kMidiLightHoldBlocks`, lowered by one per block. The block that heard the event counts as the first. This drops the dependence on the rate and the `frames` argument.

Tests should pin down these points. A voice command and then a cord, both posted from another thread while processing, must be applied in that order at the next block. Commands to different voices must interleave in posted order. A full hand-over must make `requestCord` return false and raise the overflow count. A ramp overflow must still reach every voice's inputs. A cord requested while idle must come after changes already waiting. `takeVoices` must fail while the audio thread holds the voices. The MIDI light must stay up for exactly the configured number of blocks, whatever the block size.